Crash recovery at the start of a scan clears stale temporary files before putting set-aside inputs back. That ordering can destroy inputs that are still waiting to be restored. Recovery should first restore or report every set-aside input, and only then tidy away leftovers.

When `scan.Memory.RecoveryDue` is set, Recover runs `RemoveStaleTemporaryFiles` on the input folder, the output folder and, when the archive is distinct, the archive folder. Only after that does it call `RestoreSetAsideInputs` and `TellSetAside`. The set-aside places probably carry the same kind of mark that the stale-file sweep looks for. If so, sweeping first can delete a set-aside input, or the mark that lets it be found, before recovery gets a chance to put it back or tell the user about it.

The fix is to swap the order and leave the rest of the logic alone. Restore and tell first, using the same `told` map and the same archive condition, then sweep the same three folders. I still need to check that the sweep never deletes what is still waiting set aside, for example a folder that could not be listed and is now reported. A test should leave a set-aside input beside stale temporaries, trigger recovery, and assert that the input returns and the temporaries are gone.